Each of the print-dialog tab tests (finishing, imaging, publishing, watermark and probably others) repeats the same scaffolding. Each test class carries its own model, temporary directory, owner stub and tab pointer. Each has near-identical init and cleanup slots, a select helper, a settings-file writer, and a copy of the hasOptions data columns and check. When the setup changes, every test file has to be edited the same way, and the copies drift apart. The tests should share one common fixture for this setup while keeping exactly the behaviour and coverage they have today.

Today TestFinishingTab holds a unique_ptr to a tOptionModel, a QTemporaryDir, an OwnerStub and a FinishingTab pointer. Its init forgets the printer, creates the owner and builds the tab. Its cleanup deletes the owner, forgets the printer again and resets the model. select wraps useFixtureModel in QVERIFY and reloads the tab. saveSettings wraps useSettingsFile on a path inside the temporary directory. hasOptions_data declares the fixture and shown columns. hasOptions loads the fixture model unless the name is empty, then compares tab->hasOptions() with the expected value. The imaging, publishing and watermark tests have the same shape, with small variations: publishing sets owner->driven to the tab, and watermark's init goes on to find its line edit and combo box.

I want a class template, parameterised on the tab type and included from a single header, that the test class inherits next to QObject. It owns the model, directory, owner and tab, and offers setUpTab, tearDownTab, useModel, writeSettingsFile, hasOptionsColumns and checkHasOptions. The template parameter keeps `tab` typed as FinishingTab, so calls such as flagOptionError still work without casts. I considered a plain helper object, but that would turn every `tab->` and `model->` into a member access through the helper and make the change much larger. Inheriting keeps the existing test bodies as they are. setUpTab takes a flag for the publishing case that links owner->driven. checkHasOptions also takes a flag, used by the watermark test, whose exact meaning I will settle when I write it.

One catch is that QVERIFY returns early from the function it sits in. Inside the fixture's helpers, a failure ends the helper but not the calling test, so the helpers need to signal failure in a way the test can still see. I'll check how QTest treats a failure recorded in a nested call. Finishing's select only loads the model and reloads the tab, so I drop it and let the fixture provide it. Its hasOptions keeps a body, because after the shared check it still fetches shown and checks that a tab without options never holds OK back. The includes for QTemporaryDir, memory, ModelFixture and TabTestHelpers go away, since the fixture header should provide what the tests need.

No new tests are wanted. The existing data rows, including "no printer" with an empty fixture name, have to pass unchanged. That is the proof that the shared helpers skip model loading for an empty name, and that setup and teardown still leave no printer selected between tests.